The registry store has its own hand-rolled SQLite plumbing. It opens the private database, prepares and finalises its statement table, and keeps its own BEGIN IMMEDIATE, COMMIT and ROLLBACK queries with begin/commit/rollback sequences around every write. It also has its own copy of the "one object for the process, reopened when the device generation changes, retried after a failed open" logic in current(). The message database and PIM store carry near-identical copies. The registry store should use the shared connection and device-instance handling instead, so fixes to transactions or reopening land in one place. Behaviour must stay the same.

Today RegistryStore::Impl owns a raw sqlite3 pointer and a fixed array of prepared statements. open() calls open_private_database and then prepares every entry of kQueries with SQLITE_PREPARE_PERSISTENT. If any prepare fails it calls close(), and close() finalises everything. The query enum ends with kBegin, kCommit and kRollback. The write paths (Impl::write and remove_value) run kBegin, do their work, then run kCommit and fall back to kRollback on any failure. RegistryStore::current() keeps a static mutex, a static unique_ptr and an optional generation. It reopens when Device::generation() moves or the last open failed, and it returns nullptr while the connection is closed.

None of this is specific to the registry. The message database already goes through SqliteConnection, and the PIM store has the same open/close/prepare code. The connection class now prepares its own transaction statements alongside the caller's queries. It offers write() and read() wrappers that begin, run a callback, and commit or roll back. Keeping the registry's private copy means three slightly different transaction sequences and three copies of the generation-tracking singleton. Those drift apart quietly.

My plan is to replace the raw pointer and statement array with a SqliteConnection member. I'll drop kBegin, kCommit and kRollback from the enum and the query table, because the connection indexes its own transaction statements separately. open() forwards kSchema, kSchemaVersion and kQueries. The connection takes a std::span, so the std::array should convert without change. is_open() and a db() accessor delegate, and the sqlite3_last_insert_rowid and sqlite3_changes calls switch to db(). Every `!impl_->db` guard becomes `!impl_->is_open()`.

Impl::write becomes an empty-parts check plus connection.write around ensure_key and the work callback. The old explicit `!db` test goes away, so connection.write has to refuse on a closed connection. The message database's write relies on that as well. I should check SqliteConnection::write to confirm it. remove_value is the fiddlier case. The delete, the change-count test and the due-notification lookup all move inside the write callback. The callback returns false only when removal is still Failed. If the transaction as a whole fails, for example because the commit fails after a successful delete, the function must still return Removal::Failed, even though removal was already set inside the lambda. I check the wrapper's result for exactly that reason. The NoKey path stays outside the transaction, as it is now.

For current() I'll use DeviceInstance, constructed once with the store, and a reopen callback. The callback reads Device::current().registry_file(), takes the store's own mutex and returns the open result. I am relying on DeviceInstance to carry the same behaviour as the removed code. That means one process-lifetime object so earlier pointers never dangle, a reopen when the generation changes, a retry after a failed open, and nullptr while closed. Its header needs a look to confirm each of those. Impl no longer needs its destructor, because the connection member should close itself on destruction. That is worth checking too.

Tests should pin down the following. A set followed by a get round-trips, and so does a new nested key. A failing work callback leaves no half-created key behind, since ensure_key runs inside the same transaction. remove_value returns NoKey, NoValue and Removed in the right cases. It returns Failed, with nothing deleted, when the transaction cannot commit. current() hands back the same pointer across a device change and reopens against the new registry file. It returns nullptr and later recovers when the device file appears.